ExactSum::Add and ExactSum::AddAll both take a float apart into its exponent and signed 24-bit mantissa. Each does it with its own copy of the same bit-twiddling: the shift and mask for the exponent, the 0xFF test for infinities and NaN, and the implicit-bit and sign handling for the mantissa. If the two copies ever drift apart, sums of the same values would quietly disagree depending on which entry point was used. I want one shared definition of this decomposition that both paths use, with no change in any result, including for denormals, negative zero, infinities and NaN.

Right now ExactSum::Add reads the float's bits, takes the exponent as bits >> 23 & 0xFF, and sends anything with exponent 0xFF into special_. Otherwise it builds the mantissa from the low 23 bits, sets the implicit 0x800000 bit only when the exponent is nonzero, negates it if the sign bit is set, and adds it times `times` into perExponent_[exponent]. AddAll does the same split inline. It also batches consecutive values that share an exponent into `run` and flushes to perExponent_[current] when the exponent changes. The two copies are textually identical today, but nothing keeps them that way.

I'll put small helpers in an anonymous namespace: one for the exponent, one named constant for the special exponent, and one that returns the signed mantissa given the bits and the exponent already extracted. The mantissa helper takes the exponent as a parameter instead of recomputing it, because both callers already have it and need it for indexing. A struct-returning "decompose" function would also work, but it would complicate AddAll's run-batching for no real gain. I'll document what the signed mantissa means: the value is that integer times 2^(max(exponent, 1) - 150). That way the denormal case is stated once. The overflow comment about 24 bits times at most 2^31 pixels stays next to the multiply in Add, since that is where the bound matters.

Behaviour must be bit-for-bit the same. The edge cases to check are denormals (exponent 0, no implicit bit), -0.0 (mantissa 0, negated to 0), and ±inf or NaN still going to special_. AddAll must still skip kNoTemperature before it decomposes anything. Tests should check that Add(v, 1) repeated and AddAll over the same values give identical totals across these categories, including mixed signs and exponent changes inside a run.